The step-by-step deadlock lesson keeps a history of steps that records only which writer moved. That is too little to explain what happened. The lesson's history panel should read like "3. A espera TallyLock (lo tiene B)", latest first. For that, each step needs to know which line ran, whether its take had to wait, whether its try gave TallyLock up, and whether the lock it let go went to the waiting writer. The tests should check these facts.

Right now StepDeadlock::step pushes just the writer onto taken_, and taken() returns a vector of LockWriter. step already computes expectWait and letsIn. The failing-try condition (TryQueue while the other writer holds QueueLock) is written inline inside letsIn. So everything a history sentence needs is known at the moment of the step and then thrown away. I'll record a Taken value per step instead: writer, line, waited, gaveUp and letIn, with a defaulted operator==. I'll also pull the failing-try test out as tryFails so it serves both gaveUp and letsIn. I considered rebuilding the facts later by replaying the writers, but that would duplicate the logic in step, so storing the facts when they happen is simpler. undo replays from a copy of the history, so it has to iterate Taken values and step each one's writer. The window code can then number the sentences latest first.

In this test file, the schedule comparison can no longer compare vectors directly. I'll first assert that the sizes match, then compare each writer to the model's schedule element by element. The fewest-steps test should pin the last step exactly: B at TakeQueue with waited set and the other flags false. The let-go test should check that A's release of QueueLock is recorded with letIn when B was waiting. Neither test covers gaveUp here; that case probably needs its own check elsewhere.